Copying and cutting in the plan editor lose formatting. Ctrl+C and Ctrl+X skip the program's own copy buffer, so a later paste comes back plain. Cut from the menu or toolbar does not fill the buffer either. Other programs get only plain text on the clipboard, never the rich form. Separately, leaving the large editor with Return marks a saved and printed plan as unsaved and unprinted even when nothing was changed there. Copy and cut should keep bold and italic by any route. The clipboard should carry the rich form too, and the saved state should only change after a real edit.

The editing tests pin down the current behaviour. "cut comes back plain" expects that Cut then Paste on "beta" gives back unformatted text and leaves m->strClipText empty. "cut leaves the copy buffer" expects that a Copy of "alpha" followed by a Cut of "beta" leaves the buffer holding "alpha". So Cut only touches the system clipboard. The test script has no way to press Ctrl+C or Ctrl+X, which is how the key route went unnoticed. Those keys probably reach the rich text box's own handling and never touch strClipText or strClipRTF. The paste then finds plain text that does not match the buffer and treats it as text from another program.

I want one copy path for every route: the menu, the toolbar button, Ctrl+C and Ctrl+X. It should fill strClipText and strClipRTF and put both the text and the rich form on the system clipboard. Fixing only the menu Cut would leave the keys broken. Patching each key handler separately would invite drift. The platform double needs to hold the rich form beside the text. A foreign "clip" in the script then has to go through a setter that also clears the rich part, not a plain assignment to platform->clipboard. Otherwise a stale RTF from an earlier copy would look like ours. "lfclip" keeps editing the text in place, because it models the same program's data coming back with LF line breaks.

For the tests, I extend the key op with ctrl+c and ctrl+x. I rewrite the two cut rows so Cut fills the buffer and Paste brings back the bold form. I add rows where Ctrl+C or Ctrl+X, then End, then Ctrl+V, append the bold word. In the shared check, whenever the system clipboard text equals the program's buffer text, the clipboard's rich form must equal strClipRTF. I limit that to the matching case on purpose: after "clip" from another program the two differ, and no rich form of ours is expected. The earlier-plans window gets the same kind of Ctrl+C row on rtfPrevious, so the key route there also goes through the buffer.

The large editor is a separate complaint. On Return it reloads the main document unconditionally, and that reload apparently marks strPlanSaved and strPlanPrinted as "N". I want the return to leave both flags at "Y" when nothing changed. A selection on its own is not a change. A bold made with the menu and a paste are changes. In every case the main document must end up with the same dump as the large editor and the same SelStart, so the selection keeps coming back. The new data-driven test sets both flags to "Y", enables and clicks cmdEnlarge, and runs a script in the large editor. It then records the dump and start, clicks cmdReturn and checks all four outcomes. Reusing run() with a window argument keeps the script language identical in both editors.

The edge cases are the empty script and the selection-only script. Either would pass trivially if the fix skipped the reload entirely, which is why the dump and the start are checked on every row. The paste row also exercises "clip" through the new setter inside the large editor.

I am also dropping focusSetsTheHelpTopic and largeEditorControls from this file, leaving it to editing behaviour. Whether the help topic and the large editor captions are covered somewhere else still needs a look before I commit to that.